On a compact screen, "save to device" downloads a file into a private temporary folder and hands it to the desktop to open. When nothing on the device takes the file, the user still sees "Downloaded …". The copy sits in a folder that is deleted when the program exits, so the file is quietly lost. Instead, the user should be offered a save dialog to choose where the file stays, with no success message if they cancel. Separately, a failed transfer should say which file and which direction failed, and it should still be reported when the view closed mid-transfer because its session was lost.

Today `saveToDevice` calls `run` with the completion text "Downloaded " plus the name. `run` shows that success snack and refreshes the target pane before `saveToDevice` hands the private copy to `fileSharerProvider`. `FileSharer::share` returns nothing, and `DesktopSharer` throws away the result of `QDesktopServices::openUrl`. So the success message comes first, and nothing can tell whether anything opened the file. The private folder is a static `QTemporaryDir`, so a file that nothing took is deleted with it when the program ends.

The failure path in `run` has its own gap. It shows `failure` on `this` only after the `if (!self) co_return false` check. If the view is destroyed during the transfer, for instance when the session drops, the user hears nothing. Even when the view survives, the text is a bare reason such as "That file or folder is not there any more.", with no file name and no direction.

I will split the work. A private `_run` does the copy, clears the transfer bar, reports failure and returns whether it worked, but shows no success snack and does no reload. `run` becomes a thin wrapper that awaits `_run` and then shows the success snack and refreshes the pane, so the other callers behave as before. `saveToDevice` calls `_run` directly and decides its own outcome. If `share` returns true, it shows "Downloaded " plus the name. Otherwise it awaits a new `_saveWithDialog`. I could have added a flag to `run` to suppress the success snack instead, but a separate task keeps `run`'s signature and meaning unchanged. For failures, `_run` holds a `QPointer` to `window()` captured at the start and reports through a small `tellUnfinished` helper there, before the `self` check. The message reads "The upload of" or "The download of", then the name, then "did not finish.", then the reason. The helper does nothing if the window is gone as well.

`_saveWithDialog` asks `fileDialogsProvider` for a save path, suggesting the entry name with a "Save" button. It copies the private file there through `_local->read` and `_local->write`, so errors pass through `userMessageFor` like any other transfer. Several edge cases need care. If the user cancels, the private copy is removed and no snack appears. If the copy fails, the snack says the name "was not saved" with the reason. The private copy is removed whether or not the copy succeeded. The one exception is when the chosen path is canonically the downloaded file itself, which `_local->canonical` comparison guards against, because otherwise I would delete what the user just saved. Before each download I also remove any earlier private copy with the same name. It can only be this program's own leftover, and the user should probably not be asked about replacing it.

Beyond this file, `FileSharer::share` in the header must return bool, with a comment saying false means nothing took the file, and the header must declare `_run` and `_saveWithDialog`. The test `Sharer` needs a `takes` switch. The two existing tests that expect the bare "not there any more" message must expect the new wording instead.

A new test should set `takes` to false and answer the dialog with a path in a fresh subfolder. It should check that the snack reads "Saved photo.txt", that the suggested name is the entry's name, that the bytes arrived, and that the shared private path no longer exists. A second call that cancels the dialog should produce no snack at all and should also leave no private copy behind.